The sources are laid out inconsistently. Some trailing comments sit several spaces after the code and others one space after. Wrapped argument lists and initializer lists are aligned under the opening bracket in some places and indented by a fixed step in others. A long binary expression breaks after the operator in one place and before it elsewhere. This makes diffs noisy and reviews harder. The code should follow one uniform layout throughout, including the trial balance table builder, the reference fill and the tests, with no change at all in behaviour or output.

In the trial balance builder, `rollUp` and `buildTrialBalanceTable` carry comments padded with extra spaces, such as after `target`, `accountsOf` and the `std::max(rows, 2)` clamp. The heading table is a braced list with one pair per line. Elsewhere, continuation lines are aligned under the opening bracket or parenthesis, and `+` ends a line instead of starting the next one. Nothing is wrong in the logic. The cause is only that the code was laid out by hand, or under an older style. I want one rule applied everywhere: a single space before trailing comments, a fixed continuation indent instead of bracket alignment, binary operators and `=` leading the wrapped line, and lines packed up to the column limit.

The most reliable way is to run the project's formatter over every affected file at once, rather than fixing spots by hand. Hand edits would drift again and would miss places like the `referenceFill` SQL strings, the `QVERIFY2` calls in the tests, and the `NoCreate` and `ShortDescription` constants. Because it is one mechanical pass, I touch layout only. The `headings` array keeps the same ten column/text pairs in the same order, and the expected rows in the test keep their exact contents even where two now share a line. I should check that the formatter does not reflow comment text inside `rollUp`, and that string literals split across lines still concatenate the same way, for example the `ShortDescription` message with its `\r -` part.

No new test is needed, since behaviour must not move. The existing trial balance tests should still pass unchanged in substance. They pin the heading row, the 11 + 12 column count, the 14 rows and the per-account values. A rebuild without warnings and a clean second formatter run, producing no further edits, would confirm the layout is stable.